A manual-reset event that is set and then reset at once (a pulse) should release every thread already waiting on it, as on Windows. Today a waiter that does not check the object between the SetEvent and the ResetEvent misses the set entirely. It then keeps sleeping until its timeout, or forever. Code that pulses events to wake waiters therefore hangs or times out.

WaitForMultipleObjects holds the table mutex and loops. On each pass it looks up the objects and asks IsSignalled. If nothing qualifies, it waits on t.changed until the deadline. SetEvent sets signalled and calls notify_all, but ResetEvent can take the mutex before the woken waiter does. By the time the waiter checks, signalled is false again and it goes back to sleep. The fault is that the wait only samples the current state and never notices that a set happened. I'll add a counter, sets, to Object that SetEvent increments. The wait snapshots each object's count when it starts, before the loop. In the wait-any branch, a manual-reset event whose count has moved since the snapshot returns kWaitObject0 + i without consuming anything. Manual-reset events aren't consumed anyway.

I'm leaving auto-reset events alone. There a set should release only one waiter, so a counter check would wrongly let several through. A missing handle snapshots as 0, and the loop's own lookup probably handles that case as before. The wait-all path still needs a look. A pulse during a wait-all isn't covered by this change. The test should have one thread block on a manual-reset event with a long timeout. The main thread then sets and resets it right away, and the test expects kWaitObject0 rather than a timeout.